The DbAdmin automation object cannot show backup history, a backup's report file, or the backups in the backup folder. Administrators need to list past backups, read their reports and see which backups are available, but only from the configured backup folder.

Today the DbAdmin registration exposes backup settings, retention, UpdateBackup, InitializeJobSchedule and DoBackup. It has nothing that returns history, report logs or the backup files on disk. The header declares GetBackupHistoryRs, GetBackupLogRs(logfileName) and GetAvailableBackupsRs(archiveDirectory), each returning a recordset. The header comment says that only the configured backup folder is read, and that any other folder or file gets a sentence and no rows. What I need here is to register these three names with c.Method so scripting callers can reach them. I will put them after InitializeJobSchedule and before DoBackup. DoBackup keeps its default argument and the comment about unidentified callers.

The methods take ordinary arguments, so none of them needs a default the way DoBackup does. On the agent side, reading backup headers now returns every header row. The file is opened as an immutable, read-only URI, with the URI's special characters escaped. That probably feeds GetAvailableBackupsRs. Tests should pin down that each name dispatches to the right function. They should also check that a folder or log file outside the configured backup folder yields no rows.